Every new document window opens at the same spot in the workspace. When several files are created in a row, each new window lands exactly on top of the previous one and hides it, so it looks as if only one window exists. New windows should instead cascade: each placed a little lower and to the right of the last, so earlier title bars stay visible. When the next window would run past the visible area, placement should wrap back to the top-left corner.

At present CreateStartupDocument and NewWaveDocument each repeat the same steps for a new TfrmWave. They add it to mdiArea_, set WA_DeleteOnClose, call showInitialSize, activate it and call UpdateForDocumentCount(false). Neither sets a position, so every subwindow sits wherever the MDI area puts it, which in practice stacks them on top of each other. I want one helper, AddDocumentWindow, that takes a DocumentWindow and does all of this plus the placement. That lets both creators, and probably other document kinds later, share it. It needs showInitialSize on the base class, so DocumentWindow gets it as a pure virtual and TfrmWave marks its version override. The helper also goes in the header.

For the offset I use the style's PM_TitleBarHeight for the subwindow plus a small margin, so each window shows its predecessor's title bar. The index comes from the subwindow count minus one, after adding. I wrap that index by the number of steps that fit in the smaller of the viewport's width and height, less the subwindow's size. I clamp the count of positions to at least one, so a window larger than the viewport goes to the origin and there is no divide by zero. I prefer this to QMdiArea::cascadeSubWindows because that rearranges and resizes every open window, not just the new one.

The count uses the current list, so after closes the next index can repeat an occupied spot. That is acceptable. A test should check that the first window opens at the origin, that consecutive windows differ by one step on both axes, and that placement wraps to the origin once the next offset would leave the viewport.